Two end-to-end test files each carry their own copy of the same console text: the data-OK question in code page 932 and the normal-termination banner. One keeps them as file-local constants; the other spells the same bytes out again inside its expected prompt and closing strings. If the program's wording or line endings ever change, each copy has to be fixed by hand, and a missed one fails confusingly. These lines appear in every run, so they should be defined once where all the end-to-end tests can share them, with no change to what the tests check.

Right now the terminal test defines DATA_OK_CP932 and TERMINATION as file-level constants. It uses them to check that the counts line, a blank line and the data-OK question appear in output sent to a file under the "C.UTF-8" locale and to a terminal under the "C" locale, and that the terminal transcript ends with the termination banner, including after the blanked progress line. The other test builds CONFIRMATION by writing the same code page 932 bytes inline between " \r\n" pieces. It also appends the same banner literal to CLOSING after PROMPT. The content matches byte for byte, but nothing ties the copies together.

The shared helper header is the natural home. It already holds ANSWERS and the RUN struct in the e2e namespace, and both tests include it. I'll define both strings there as inline const std::string, so each translation unit sees one object without ODR trouble. A comment will say they are console lines of every run. I considered a helper function that builds the whole confirmation block, but the two tests put different text around the question: counts with different widths, with or without a following " \r\n" and PROMPT. Sharing just the two constant lines keeps each test's own framing readable.

In this file I'll drop the local definitions and refer to e2e::DATA_OK_CP932 and e2e::TERMINATION in the four places they're used, including the size() call in the suffix comparison. DATA_OK_UTF8 and COUNTS_CP932/UTF8 stay local. They are used only here, and the UTF-8 variant depends on the locale this test sets up. In the other file, CONFIRMATION becomes the counts line, " \r\n", the shared question, " \r\n" and PROMPT. CLOSING ends with PROMPT followed by the shared banner. I need to keep the separators exactly where they were so the concatenated strings are unchanged.

No new behaviour is under test. The check is that both suites still pass with their expectations byte-identical to before. The one risk is a dropped space or \r\n while re-splicing CONFIRMATION, and a test run will catch that immediately. I'll also grep for any other inline copy of the banner text, because other end-to-end files probably repeat it too.